Keyword lookup is on the tokenizer's hot path for every word, and it currently hashes and compares byte by byte. It should be faster, handling whole 8-byte chunks of a word, while never reading past the end of the source buffer and never allocating.

Today lookup_keyword takes only the word's pointer and length. It hashes case-insensitively into a compile-time open-addressing table and then does one case-insensitive compare. I want both steps to work on 8-byte chunks. The catch is that a word near the end of the source would then be read past its end. The callee cannot know how much memory follows, so the caller has to say. I add a `readable` count, which is at least `length`. Inside the lookup, a full-chunk load is allowed only when enough bytes remain, and the tail falls back to shorter reads. Bytes beyond `length` must be masked off before hashing or comparing, or a word followed by text would stop matching. Padding the buffer would be the other option, but that puts a demand on every source.

The tokenizer call site passes size_ - pos. Any other callers probably need the same update. While working in that area, I am also replacing the linear scan of known operators with a switch on length and characters. Tests should cover keywords of mixed case. They should cover a keyword sitting at the very end of the input, so that `readable` equals `length`. They should cover keywords of 8 and more than 8 letters, and a non-keyword that shares a keyword's prefix. They should also check that each operator still maps to its old kind, with "==" and "<>"/"!=" included.